The new-game test checks that each chain's first store cost exactly what it paid out of its starting million. It works that out by pricing the store's site as bare land. That is no longer right. The city's small buildings now carry their own worth, and a hut's plot even sells for less than bare land. A chain that built on a hut or a house paid for the site with that building on it. The test should price each site as the new city had it before the store went up, so that the million still adds up.

Today `sitePaid` takes the store's building kind off its tile by setting it to -1. It then asks `getSitePrice` for the plot with the company's type and the land price factor, and puts the store back. That gives the price of an empty plot. Since the building table changed, the kinds a store can replace are worth something different. The hut now sells for less than bare land, and the house and shop street have new values. So what a chain actually paid depends on what stood on its tile when it bought it. Pricing bare land no longer matches `m_qwCash` plus the site cost equalling 1000000.

To know what stood there, I load a second `CityMap` from `world.m_pCityHost`. I use the same kind of `load` call with all three layers on, so I get the freshly made city before any store is placed. I load it once in the test, outside the loop over the three companies, and pass it into `sitePaid`. There I read the building kind at the store's tile from that map. I put that kind back in place of the store just while pricing, then restore the store. I clear the tile to -1 before each `setBuilding`, both when putting the old kind in and when putting the store back. Probably setting a building over an occupied tile is not a clean replacement.

This only works if the earlier building covered just that one tile. A wider building would spread over its neighbours when set back, and the price would cover more than was bought. So I check that `findBuildInfo` for the earlier kind is either null, meaning an empty plot, or has a width times depth of 1. I report the kind if it is not. I keep this as a soft check rather than a fatal one, so the cash comparison still runs and shows the actual numbers.

The test should still confirm the same things. Each chain has exactly one store on its own kind of tile with a floor plan. The cash it has left plus the price of its site, as the city had it, equals the starting million. Debt is zero and the loan is 1000000.